In the administration window, typing a new rate over an old one can produce a saved number that mixes old and new digits. This happens when the first typed character is refused (a letter, a minus sign, a stray separator) and the old value is still selected. It should never happen. After selecting a rate and typing, the stored value must come only from what was typed. A comma should also work as the decimal point in decimal rates. An input left empty should still hold 0, and Enter should still only move to the next input.

Today the settings pages build every Integer and Decimal input as a RateEdit constructed from the whole SettingInput. showValues fills it through setRateText and collectValues reads it back through rateText. The current test covers only typing into an empty input. It checks that refused characters leave a balloon whose message is refusalMessage(), and that what remains is the accepted digits: "a7" becomes "7", "1.5" in a whole input becomes "15", and "1.2.3" becomes "1.23". Nothing covers the usual way someone edits a rate, which is selecting the old value and typing over it.

That path is where things go wrong. If the first keystroke is refused, the old selection is not replaced. The later valid characters then probably land next to or inside the old text, so "42" plus "x7" can be stored as something other than "7". A whole input that drops the dot in "1.5" and keeps going turns it into "15", ten times what was meant. A decimal input that refuses a comma throws away the user's decimal point. I want the first keystroke over a selection to always replace the whole selection. I also want the comma read as the decimal separator, and a separator in a whole input to end the number rather than be skipped, so "1.5" gives "1".

I could patch RateEdit in place, but it is tied to SettingInput, and numeric entry is not really an admin concern. I'll replace it with a NumericEdit in widgets/ that takes only what it needs: a Kind (Whole or Decimal), the maximum length and a parent. createInput maps InputKind::Integer to Whole and InputKind::Decimal to Decimal and passes in.maxLength. showValues and collectValues switch to qobject_cast<NumericEdit*> with setNumberText and numberText. The include in the page widget moves from admin/rate_edit_widget.h to widgets/numeric_edit_widget.h. Any other users of RateEdit, and its own files, still need a look before it goes away.

The edge cases I want pinned down are the six that mix old and new text. "42" with "x7" and "35" with "x7" should each save "7". "30" with "-5" should save "5", since rates are never negative. A decimal "30" with "1,5" should save "1.5". A whole "30" with "1.5" should save "1". A decimal "2" with "1.2.3" should save "1.23", so a second separator is dropped and the digits after it are kept. An empty input must still read back as "0", and the G12A input must keep a maxLength of 6.

In the test I'll check the saved value rather than the displayed text. For each case I'll call collectValues from every page into a fresh Rates and compare shown.text(objectName) with the expected value. Stored data is what matters, and the display may legitimately differ, for example showing a comma. I'll also check kind() on EC1ZA and ICCA so the Integer and Decimal mapping is covered. Each case starts from setNumberText(old), then setFocus and selectAll before keyClicks, which copies what a user does.

The rest of the file only needs renaming: find<RateEdit> becomes find<NumericEdit> in the reopen test, the leave-without-saving test and the Enter navigation test. Their expectations stay the same: "40" in EC1ZA, "2.75" surviving a save and reopen, and Enter moving from EC1ZA to EC1ZB without saving. I'm dropping the balloon assertions from the rate test, because the point now is what gets stored. Whether refusals still show a hint belongs to the widget's own tests.